When a material's loss data is matched against the catalogue, only each Steinmetz range's k, alpha and beta are compared. A material whose frequency bounds or temperature coefficients differ, including one where a coefficient is given on one side and missing on the other, is still reported as the catalogue's own material. Two materials should count as the same only when every loss parameter of every range agrees. The test should check each of these parameters.

MaterialOfTheSameLoss walks the ranges of each catalogue material alongside the given ones. For each pair it sets `same` from Near on k, alpha and beta at a relative tolerance of 1e-6. The frequency limits fMinHz and fMaxHz, and the optional temperature coefficients ct0, ct1 and ct2, are never looked at. A material that shares N87's exponents but covers another frequency band, or loses less at another temperature, therefore comes back as N87. I'll add the limits to the same Near test. The coefficients are optional, so I need a small helper, NearOrBothAbsent. When both sides hold a value it compares them with Near; otherwise it only asks that both are present or both are absent. A coefficient given on one side and missing on the other must be a mismatch. Treating a missing coefficient as zero would be wrong, because a value and its absence mean different loss models.

The current test only nudges steinmetz[0].k. I'll turn that into a loop over the five double members of every range, using pointers to members, and expect nullptr for each change of a hundredth. For each coefficient on the front range, the test sets it (scaling it if present, or giving it 1 if absent) and expects no match. It then resets it and expects a match exactly when the catalogue's value was absent too. I still need to check whether the loop's bound on given.steinmetz.size() already guards against a different number of ranges. The test pins that down by dropping the last range and expecting no match.